Address queries mis-handle short country names and codes. "Lux, 21120" takes the French town Lux for a country code, so the town is lost. Meanwhile "10 Downing Street, London, UK" does not find the country from "UK". Short country names should count only when other parts of the address come before them. A lone short word should stay a town.

Today KnownCountry calls CountryCode with its second argument set when the part is placed or is exactly three letters long. That argument probably lets CountryCode accept bare codes. So an unplaced three-letter part like "Lux" is probably read as a country code, and the query gets a country instead of a town. A two-letter code like "UK" gets the argument unset and probably is not matched at all. Length alone cannot tell a town from a code. What can tell them apart is position: in PlaceParts, when the postcode has been taken and only one part remains, that part is the town. I will pass an `alone` flag, which is true when parts.size() is 1. Parts of three letters or fewer then count as a country only when not alone, and then always with codes allowed. Placed parts and longer names keep going to CountryCode unchanged.

The placed branch calls KnownCountry with `alone` false, but it never reaches that check, so its behaviour stays the same. Tests should pin down "Lux, 21120", which gives town Lux, postcode 21120 and department 21 with no country. They should also pin down "10 Downing Street, London, UK", which gives street, town London and country gb in Region::World.